Chroma planes forecast each square's mean level only from neighbouring chroma means. Where chroma edges follow luminance edges, the luminance plane already shows where a forecast will miss, but that is never used, so chroma means pay for misses the decoder could have predicted. A chroma plane should be able to take a fitted share of how far the luminance's means miss their own forecast, as an addition to its forecasts. The share is chosen per plane and is used only when it saves bits. With no guide or a zero share, forecasts and output stay exactly as they are today.

Today foretellMean either applies the corner rule or takes the weighted tap sum, adds half of kForecastOne, and divides with rounding toward negative infinity, as a shift would, before clamping to ±kLargestLevel. MeanForecast::forecast works only from the stored row above and the entry to the left. Nothing lets another plane shift the result.

I want a per-square term computed once, row by row, from the luminance guide. For each guide entry I take its miss against foretellMean over its own neighbours, using the chroma plane's taps. Where there is no square above-right, the above entry stands in. I scale the miss by an integer share in kForecastOne units and round it to whole levels. That rounding is exactly the tail of foretellMean, so I pull it into a local helper. Both then use the same half-up, clamped conversion, and foretellMean's results do not change. A precomputed vector is better than teaching MeanForecast about the guide. MeanForecast, MeanCoder, MeanGridCoder and the share fitter can all take the same vector and add it in a thin forecast wrapper, while the old logic moves to fromNeighbours.

Edge cases: the first row and first column have no full neighbourhood, so their terms stay zero. An empty guide or a zero share returns an empty vector, and the forecasters treat that as no term. The index is y * across + x in both the builder and the consumers, so the guide must match the chroma grid. The fitter checks the sizes, but the encoder's guide probably also needs a look. share * miss is done in 64 bits.

Elsewhere, the constructors take the terms, the fitter picks the share by reweighted least squares and keeps it only if it beats kLumaShareBits, and the chosen share is stored in the residual. The decoder has to rebuild the same terms, which still needs checking. Tests should pin down that foretellMean is unchanged for negative and half-way sums, that a share of kForecastOne gives exactly the luminance miss, that the edge terms are zero, that the last column uses the above entry, and that a zero share leaves the forecasts identical.